The selection-controls tests have three problems. When a user-script problem is reported in cleanup, the check fails early and the acting user and the fake drives are never torn down, so one failure can spill into later tests. The sparse 4 GiB removal case repeats the plain removal test in a separate slot. And the removed-volume test drags in a file on the volume and its selection, when it only needs to show the drive falling back to C:. I want cleanup always to finish its teardown, the removal cases to live in one test, and each test to check only its own claim.

Right now cleanup() resets m_ui, then runs VERIFY_AS_SCRIPTED on the acting user, then resets m_user and m_drives. VERIFY_AS_SCRIPTED wraps QVERIFY2, and a failing QVERIFY2 returns from the function. So whenever the user's script went wrong, the user and the fake drive table stay alive into the next test's init(). That can turn one real failure into a chain of confusing ones. The same macro pattern appears in the copy and disk-spanning tests, and there the problem is the same.

The fix is to read m_user->problems() into a local list first, tear everything down, and only then call QVERIFY2 on that list. An early return at that point skips nothing. I read the problems before m_ui.reset(). The user's state is complete by then, and this probably keeps anything that happens while the window is destroyed out of the report. Once every cleanup reads problems() directly, nothing uses VERIFY_AS_SCRIPTED any more, so the macro can go from the shared helper header. The disk-spanning cleanup also collects m_trouble, and that list should join the same check. I'll go through the other test files for leftover uses.

The removal tests overlap. removeFiles opens 1000, 2000 and 500000 bytes and checks the button states and lists. removalSubtractsWhatWasAdded opens a sparse 4 GiB file, 2000 and 1000 bytes, deletes b on disk, grows c, and removes all three. I'll fold the second into the first. removeFiles will open the sparse set, keep appendFolder D:\ so the later Remove All and folder checks still apply, and check the total 4,294,970,296 after All Files. Removing b by selection should then give 4,294,968,296, and the button and panel checks stay as they are. After the "nothing highlighted" click, I delete a on disk and grow c to 50000 bytes. Then I remove index 0 twice and expect totals of "1,000" and then "0". That shows each removal subtracts what was added when the file was selected, not its current size, and that the sum works past 32 bits. Removing b through the selection rather than on disk loses nothing, because a still covers the vanished case and c the grown one.

Edge cases to keep in mind. The first removal in the loop takes away a 4 GiB file, so the running total must not truncate or wrap. A file that no longer exists must still come off cleanly. The expected strings use thousands separators, and they must match the total() formatting exactly.

In removedVolumeIsNotReady, the test writes f.txt on the tmpfs volume, clicks it into the selection, switches drives, ejects the volume, and at the end asserts the selection still holds root + f.txt. That final check is about how a selection survives an ejected volume, which the test's name does not claim. It also requires writing to the volume first. I'll drop the file, the click and the selection assertion. In their place I'll check that dir1->path() equals root after setDriveOf(root), which proves the volume got a drive letter and was readable before the eject. The checks that matter stay: after the eject, choosing that root falls back to drive C and a path starting with C:\.

The tests themselves are what I'll rely on. The merged removeFiles has to pin down the sparse totals at each step and the final "010000" and "000000" button states. The volume test has to keep the fallback to C:. The cleanup change needs no test of its own, but a deliberately broken script should still fail the test and leave the next test clean.